The comms thread never really rests. It wakes every millisecond, even when there is nothing to do: when the link is idle between polls, when no instrument is connected, and while it waits for the GUI to finish writing to the port. The GUI has no way to learn that news is ready, so it has to keep checking too. This wastes CPU and power for no benefit. The thread should sleep until there is real work: the next poll, the watchdog deadline, bytes arriving on the port, or a request from the GUI. Reports, pauses, hand-overs and polling must respond as quickly and reliably as they do now. The GUI should be woken when a report, a checksum error or a lost link is waiting for it.

Today commsThreadMain runs honourPauseRequest, then sleepMilliseconds(1), then pollInstrument, checkWatchdog and receiveReport, and repeats. honourPauseRequest also spins in 1 ms sleeps while commsPauseRequested stays set. That gives about a thousand passes a second whatever the link is doing. The hand-over in holdWriterOffTheRing and the wait in pauseCommsThread both depend on that constant spinning: each of them only waits "about one pass". So if I make the thread sleep longer, I must give the GUI a way to cut the sleep short, or pauses and takes would stall for up to a poll interval.

My plan is an explicit wait before each pass, waitForCommsWork. It sleeps until the earlier of two deadlines: lastPollMs + pollIntervalMs, and lastGoodReplyMs + watchdogTimeoutMs + 1. The +1 is needed because checkWatchdog only fires when the elapsed time is strictly greater than the limit. The sleep also ends when the port becomes readable or when another thread wakes it. The serial layer already owns the port descriptor and its mutex, so the wait belongs there, as wakeSerialPortWait and waitSerialPortOrWake.

On POSIX I'll use a non-blocking pipe polled together with the port. The wake byte stays in the pipe until a wait drains it, so a wake sent early is not lost. On Windows I'll use an auto-reset event. Received bytes don't signal that event, so while the port is watched the wait there is cut to 1 ms. If the pipe can't be created, the wait is capped at 1 ms, which is no worse than today.

The rule that keeps this correct is simple: every flag the GUI sets for the thread is followed by wakeCommsThread. That covers pause, resume, setting ringReaderBusy and clearing it in takeReport (only when the thread is running). Before waiting, waitForCommsWork returns at once in three cases: a stop is requested, a pause is requested, or ringWriterAck differs from ringReaderBusy. The last case means the reader started or ended a take and wants an answer now. The pause hold in honourPauseRequest becomes an unbounded wait that only a wake or a stop ends. So I still need to check that whatever sets commsStopRequested, and whatever connects the link, also wakes the thread. After the wait the loop checks the stop flag again before it polls.

There are several edge cases. With no link connected the wait has no limit. If the deadline has already passed, the function returns immediately. If the port already holds a full report plus resyncSkipBytes and the reader is not busy, it also returns immediately. If the reader holds the ring, or only part of a report has arrived, watching the port would just wake the thread straight away, so I don't watch it and wait in 1 ms slices instead. The function returns the timeout it allowed (negative meaning no limit) so tests can inspect it.

On the GUI side, a guiWakeHook that may be null is called in four places: after a report is stored, after a checksum error is recorded, when the watchdog closes the link, and when receiveReport finds the port gone. That lets the GUI block on its window events. reportWaiting lets the GUI check the ring without taking from it. A commsPasses counter, reset in resetCommsDefaults, makes the wake rate measurable.

The tests should pin three things down. First, an idle thread left by a failed open makes at most a couple of passes over half a second. Second, a connected link makes only a handful of passes per second while its polls still average about 250 ms apart. Third, a sleeping thread answers both a sent report and a pause within a few tens of milliseconds, judged on the median of several tries.